The per-entry accessors on PopUp each repeat the same lookup by hand. There are getters and setters for an entry's text, value and icon, and every one finds the item's state, then the entry at the given position, and then reads or writes a single field. The Popup class in another file has the same copies, plus a pair for style. This repetition makes the accessors tedious to read and easy to let drift apart. I want these accessors reduced to one-line bodies that all use one shared lookup. The behaviour should stay exactly as it is: a missing item state or a missing entry is still silently ignored by the setters, and the getters still return an empty string, zero, or an empty icon.

Today each PopUp accessor does the same two-step lookup on its own. It calls StateOf on the item and, if that gives a state, calls HostDG::EntryAt for the position. A setter assigns to the field only when both steps succeed. A getter uses two ternaries and returns the field, or falls back to GS::UniString (), 0 or Icon (). The Popup class elsewhere has the same copies for text, value, icon and style. These six bodies in PopUp, and eight in Popup, differ only in the field they touch and the fallback they return.

I'll put two small templates next to EntryAt in the HostDG header. ChangeEntry takes the item, the position and a callable, and runs the callable on the entry only when the state and the entry both exist. ReadEntry takes the item, the position, a fallback value and a reader, and returns either what the reader gives or the fallback. Each accessor then becomes one call with a lambda. I could have written a single entry lookup that returns a pointer. But then every caller would still need its own null check, so passing the action or the reader in keeps the null handling in one place.

In ReadEntry the return type is deduced from the fallback argument, so the fallback has to be written with the exact field type. That is why the value getter passes DGUserData (0) and not a bare 0, and why style passes short (0). The setter lambdas capture by reference, which is fine because they run synchronously. A test should check that every getter returns the stated default for an out-of-range position, and that a set followed by a get round-trips each field on both popup classes.